Replacing an image through a temporary file takes the target name twice: once when the temporary file is made, and again when it is put in place. The system host already ignores the second name, because it settled the target when it made the temporary file. The in-memory test host instead uses the name passed at replace time. The two hosts can therefore disagree about which file gets replaced. The wanted outcome is that the temporary file always replaces the file it was made beside, with no second name to get wrong.

Today `Host::replaceImage(const char* name)` asks for a name that `SystemHost` throws away, since its comment says the target was resolved when the temporary file was made. `MemoryHost` behaves differently. It writes `image_` to `files[fileName(name)]`, and it only remembers a name for the in-place case, in `imageName_`, which it clears for the temporary case. So a caller handing `replaceImage` a name that differs from the one given to `createTemporaryImage` would pass the tests but act otherwise on a real system. Keeping the parameter and checking it against the earlier name would still leave two sources for one fact. I'd rather drop the parameter from the interface, from both hosts and from `writeThroughTemporary`. `writeImage` then just stops passing the name along.

In `MemoryHost` I'll keep one `imageTarget_`, set by both `createTemporaryImage` and `openImageInPlace`. `writeImage` decides whether to update `files` on each write by checking `!temporaryExists_`, not whether the name is empty. `replaceImage` writes to `imageTarget_`. `imageWritten_` is redundant as well: `image_` is cleared on every open and only appended to, so `image_.size()` is the count of bytes accepted so far. The `writeFailsAfter` cutoff can use that size directly. Tests should pin down three things. A replaced image lands under the name given to `createTemporaryImage`. An in-place file shows partial contents as it is written. A temporary write leaves the target untouched until the replace. The write fault should still stop acceptance at exactly `writeFailsAfter` bytes.